When bytes from 0x80 to 0xFF are copied from the editor, the text other programs receive treats them as Latin-1. In that reading 0x80–0x9F become invisible control characters, not the euro sign, trade mark sign and so on that the character pane shows. Pasting such text back also fails to map those characters to their bytes. Copied text should match what the grid displays, and pasting it should return the same bytes.

Today PutBytesOnClipboard turns the plain-text part into a QString with QString::fromLatin1. BytesFromClipboard reads text back with toLatin1. The character pane uses a different table, in which 0x80–0x9F are the Windows-1252 characters, so copied text disagrees with what the user sees. A euro sign pasted from another program does not come back as 0x80, and a character outside Latin-1 gets whatever toLatin1 makes of it. The private MIME block is unaffected. Only the text fallback is wrong.

The fix is to use the display's own mapping from the display code page header in both directions. ByteToTextChar converts each byte on copy, and UnicodeToDisplayCode converts each code point on paste, iterating over toUcs4 so that surrogate pairs count as one character. Anything with no byte becomes '?'. That is the rule for unmappable characters, and it should be written down in a comment. The text still passes through ClipboardTextPart in both directions, as before. The test copies all 128 high bytes and checks that the text length is 128, that 0x80 is U+20AC, 0x99 is U+2122 and 0xE9 is itself. It then sets that text from outside and pastes it back as identical bytes. It also pastes "€™Ω" and expects 0x80, 0x99 and '?', with no prompts shown.